Whenever a club's member list is rebuilt, every player's temperament and aggression are looked up again, even for players the club's previous list already held and who have not moved. The rebuilt list should reuse the values the club already noted for those players. Recomputing them is wasted work and can leave a club's view of a member inconsistent between builds.

Right now AddMember always builds a Member by calling Personality(p, STAT_TEMPERAMENT) and Personality(p, STAT_AGGRESSION). It then records listedAt[p] = club whenever p lies within 0..MAX_PLAYERS-1. A list is rebuilt when someone else joins or leaves, so unchanged members pay for the lookup again. The fix is to check listedAt[p] == club first. If it matches, I push a Member built from m.groups[p].temperament and m.groups[p].aggression and return early. Players outside the index range keep the fresh lookup and are never cached. I'm relying on listedAt being cleared whenever a personality might change, and on groups[p] holding what the last list noted. Both invariants still need a look in the code that builds and invalidates lists.

Tests should cover several cases. A player re-added to the same club takes the stored values without calling Personality. A player listed by another club gets a fresh lookup. A player with an out-of-range index always gets a fresh lookup. After the lists are forgotten, the values are fresh again.